When a stored record is damaged, so that its layout can no longer take it apart (a field runs past its end, a secondary value is too long or holds 00h or 01h), ODXDELETE refuses to delete it and returns the record's format error. ODXPUT has the same gap when replacing such a record. A damaged record can therefore never be cleaned up or overwritten. Delete and put should still remove or replace it, along with every secondary key that names it, and a failed call should leave the dataset unchanged. The header documentation should say this.

Today the ODXDELETE comment says that, with nothing deleted, it returns the codes of a stored record whose secondary values cannot be taken: ORD_BAD_FORMAT, ORD_INVALID_SECONDARY_KEY, ORDX_CODE_FIELD_PAST_RECORD_END and ORDX_CODE_RECORD_BLOCK_UNUSABLE. Delete finds the secondary keys to remove by decoding the old record through its layout. When that decoding fails, the only safe answer available is to stop, so the record stays. Replacing through ODXPUT presumably takes the same route, because it also has to remove the old record's secondary entries.

I don't want to guess at secondary keys from a record I can't parse. The fallback is to walk the secondary index and gather every entry that points at this primary record. That is slower, but it does not depend on the damaged bytes and it catches every entry. So delete stops reporting the per-field failures of the stored record. It keeps ORD_BAD_FORMAT and ORDX_CODE_RECORD_BLOCK_UNUSABLE only for cases where the layout itself, or the stored record's block, cannot be used at all. Those cases still need care: with no layout I cannot tell which indexes to walk, and with an unusable block I cannot be sure which record is meant.

For ODXPUT, the ORD_INVALID_SECONDARY_KEY check on the new record stays. Its wording needs to be precise: the length limit applies to the value as the caller gave it, before its blanks are normalised, so a value that fits only after trimming is still rejected. The header should also say that a damaged stored record is still replaced, with its old secondary keys found by the index walk, and that a failed put changes nothing. Delete gets the same all-or-nothing promise. The implementation therefore has to gather all secondary entries first and only then remove them along with the primary, or undo on failure. ORDX_CODE_DELETE_SECONDARY_FAILED and ORDX_CODE_PUT_SECONDARY_FAILED remain in place; the latter still describes a stored record whose index is not updated, so I need to check that it fits with "changes nothing".

Tests should store a record, then corrupt it in several ways: a field past its end, an overlong stored secondary value, and a 00h byte in a secondary field. For each case, ODXDELETE should succeed and leave no secondary key pointing at the record, and ODXPUT over it should succeed with correct new keys. A put whose new secondary value exceeds the limit before trimming should fail with ORD_INVALID_SECONDARY_KEY and leave both the data file and the indexes byte-for-byte unchanged.